The generated tunes are badly balanced. Across the game's tunes and across sections of one tune, some instruments drown the melody, some passes jump in loudness, and some tunes sound much louder than others. Accompaniment can sound above the melody, and the ending stops dead instead of dying away. Harmony is limited to plain triads, the accompaniment patterns are few, and the drums are generic. I want every tune mixed to one common loudness with the melody clearly on top. Passes should hold steady in level, chords should sit below the tune, endings should fade, and there should be richer harmonic and instrumental options. As it stands the soundtrack feels uneven and amateurish.

Today the header describes a Voice as a program, a transpose and "how loud it plays", so loudness is really just note velocity set by hand per tune. A Section carries a melody, a lead, an optional double, a chord voice with a ChordStyle, a bass with a BassStyle and a DrumStyle that offers several soft kits. Arrange harmonizes each melody against a fixed table of major-key triads. Those are I, ii, iii, IV, V, vi and a secondary II, with colour tones. It then writes tracks on channels that are private to the implementation. Nothing measures how loud a General MIDI program actually sounds, so a loud patch at a modest velocity can easily beat the melody, and the tunes land wherever their velocities put them.

The fix I want is to separate touch from level. Velocity stays as the Voice's touch, but the mix sets each channel's volume section by section from the measured loudness of its program. Each section then gets a Level in LU relative to the tune's target, and the whole tune aims at one constant, kTuneLoudness at -23 LUFS with the default sound font at the game's gain. I prefer this to tuning velocities by ear in every tune definition, which is what the current comment invites. Hand tuning doesn't carry over between programs and can't be checked.

The tests render audio and have to know which channel is which, so the Channel enum moves into the header. kDoubleChannel becomes kSecondChannel, because it now carries either the double or the new Counter voice, and a kPadChannel is added for an optional held Pad under the chord instrument. A melody passage can't have both a double and a counter on the one second channel. The arranger should probably reject that or choose one, and I need to decide which. I also expose HarmonyRulesOf, built on the new harmony header, so a section's harmonization is inspectable. Harmonization moves out of this file into that module, with RicherHarmony turning on minor chords, sevenths and secondary dominants, and Tune::Home shifting the harmony's home note. The enums grow Alberti chords and a Walking bass. DrumStyle shrinks to None, TempleBlocks and Triangle, so every tune definition that names Gentle, Shaker, Woodblock, Brush or Waltz drums must be rewritten. New Section fields get defaults so existing aggregate initializers still compile. The doc comment for Arrange should say that chords are voiced below the melody, that the ending fades, and that markers name the Introduction, "Pass 1" and so on, and the Ending.

Edge cases include channels that are silent in a section, which measure as non-finite loudness and must be skipped. The ending also fades by design and can't be held to the pass rules. Voicing must clamp chord tones under whatever melody note sounds at each onset, even where the melody rests.

Tests should pin down several things. In every pass, the lead must be at least 3 LU above every other channel. The whole mix must stay within 2 LU from pass to pass. Integrated loudness must be within 0.75 LU of kTuneLoudness, and the peak must stay below 1.0. The fall from 3 LU to 30 LU below the last pass must take at least two seconds. Each chord and pad note must start below the sounding melody note. Structurally, channels 0 to 2 must always play and nothing should appear outside 0 to 4 or 9.